korvana-odds can tell a player their equity against a range, but it does not answer the question that comes next at the table: is calling worth it? I want to give the pot size and the amount to call, and get one line after the win chances. It should state the equity the call needs and whether my equity is enough. It has to work in the text output, on batch lines and in JSON. Separately, the batch help should say that each --json line carries its input line number and that a bad line gets an error object under --json.

Today `parse` checks option combinations after the main option loop. One such check refuses an equity detail option when neither --vs nor --opponents is given. The usage text documents every option but has nothing about pot odds. Its batch paragraph says of --json only that it gives one object per line, and that bad lines are named on stderr. The batch tests now expect each JSON object to start with a "line" field, and a refused line to produce an object like {"line": 3, "error": "..."}. The help has to say both of these things.

The pot odds need two numbers, so I'll take them as a pair of options, --pot P and --call C, stored as optionals on `request.options.equity`. They have to come together, because either one alone gives no ratio. A single combined argument would be terser but harder to read in the help, and its errors would be less clear. The pairing check goes right after the existing equity-detail check, so it runs before the slot and batch handling. It compares the `has_value()` results and names both options in the message. I won't require --vs or --opponents here, because the equity check already covers that path for the detail options. Whether pot odds without any opponent should also be refused still needs a look where the line is printed. The needed equity is C / (P + C), and the help states this formula and says the amounts can be in any unit. The usage synopsis also grows a line so that [SLOT ...] still fits.

Tests should pin the exact text line in both English and Russian, and the pot_odds JSON object with its needed_equity, equity and call_pays fields. They should also cover a batch line where the call does not pay, for example 120 into 100 needing 54.55%. The refusal of --pot without --call, and of --call without --pot, is worth a usage-error test.